The locked-download test that checks the password is measured in bytes does not really enter its six-character, eight-byte password. The keyboard simulation used to type into the password dialog only handles Latin-1, so the Chinese characters never reach the edit box and the test does not exercise the case it names. The full text should reach the box as a user would enter it.

The TypeAndEnter helper finds the password dialog, feeds the text into dlg->Edit() with QTest::keyClicks, then presses Return. keyClicks turns each character into a simulated key event, which only works for Latin-1. So in PasswordIsMeasuredAndSentAsBytes the "密码1234" string probably arrives with its first two characters lost or mangled, and the length check passes or fails for the wrong reason. Real users get such characters from an input method commit, not key by key. Inserting the whole string into the QLineEdit with insert() matches that path and keeps every character. Return stays a key click, since that is what the dialog reacts to. This needs the QLineEdit header in the test.

With the text entered correctly, the script for that test should only need the typing step. I am dropping the trailing ThenAnswer(IDCANCEL), which probably answered a dialog step that no longer comes once the text is right. I still need to confirm that against the dialog flow. The test should still check that a wrong-length box appears with the exact message "the password length is incorrect! Please enter a 6-digit password!".